The quit-signal header exposes POSIX details: it pulls in <signal.h> and stores struct sigaction members in QuitSignalsEndProgram. This ties every includer to POSIX and blocks a port. The public interface should stay platform-neutral while keeping the same behaviour: exit code 0 on SIGTERM/SIGINT, and the prior handling restored afterwards.

Right now QuitSignalsEndProgram holds two struct sigaction fields, previous_term and previous_int, so the header has to include <signal.h>. Anything that wraps a modal box therefore pulls POSIX signal types in through this header. The clock service is being moved behind os.h functions such as os::local_seconds and os::sleep_milliseconds, and this header should move the same way. The saved state belongs in the implementation. The public struct keeps only its constructor, destructor and deleted copy. I keep the struct and its RAII shape rather than replacing it with free begin/end functions, so existing call sites keep compiling unchanged.

With no member fields, the previous handling has to be saved somewhere in the implementation, probably static or os-layer state. I need to check whether QuitSignalsEndProgram can ever nest. If it can, a single slot would restore the wrong handler, so it needs a depth counter or a stack. I also need to check how this interacts with end_on_quit_signals being installed underneath it. The .cpp and the os layer both need updating. A test should confirm that SIGTERM during the guard exits with code 0, and that after the guard ends the earlier handler is back in place.